Saving the KiCad 6 project next to the legacy files gives the host no progress at all, and there is no way to cancel it once it starts. For large designs, laying out the sheet, writing the footprint library, and producing the schematic and board files can take a noticeable time, so the UI just looks frozen. The save should report progress the same way other long operations do. It should also honour a cancel request between its main stages and stop cleanly with the usual cancellation instead of running to the end.

Today KicadProjectFiles works through its stages silently. With a schematic, it lays out the sheet and, when there is also a board, collects the nets for the board options. With a board, it writes the footprint library through kicad::WriteKicadFootprintLibrary. Then it emits the schematic, the symbol library and its table. Last it emits the .kicad_pcb and the individual .kicad_mod footprints. It never calls the host's progress interface and never checks for cancellation, so a long save cannot be watched or stopped.

I want to count steps by what the layout actually contains. That is two per schematic (sheet layout, then the schematic's files) and two per board (footprints, then the board's file). I will put this in a small exported KicadProjectSteps(layout), declared in the header with a comment, so the host, and tests, can know the total in advance. It also keeps BeginProgress and the number of stepDone calls from drifting apart. Inside the function I call state.host.BeginProgress with that count once the early return for an empty fileName has passed, so an unnamed project reports nothing. A small lambda then does Advance(1) followed by ThrowIfCancelled(state.host) after each stage. Per-file or per-footprint progress would be finer, but the expensive work is the layout and the writers. Stage-level steps also keep the count fixed and predictable.

The edge cases are schematic-only and board-only layouts. Each gives 2 steps, and the sheet-layout step must still advance even when there are no nets to pass to the board. The pre-existing footprint line has to become a braced block so the step follows it only when hasBoard is set. Because cancellation comes after Advance, the final step also checks for a cancel. I need to confirm that RunCancelled propagates correctly to the callers of KicadProjectFiles. The header also needs <cstdint>, and its comment should describe the BeginProgress and Advance contract.

Tests should pin the following. KicadProjectSteps returns 4, 2 or 2 for the three layouts. A recording host sees BeginProgress with that total and exactly that many Advance(1) calls. A host that asks to cancel after the first advance gets RunCancelled and no project.